The main window is still only an empty frameless shell of fixed size. It has a title, a modal run and an exit confirmation, but nothing else. Users see no title bar, no tool bar, no home page, no content views and no status bar, and they cannot move the window. It should become the full main window. Users need the branded title bar with minimise, maximise and close, and a tool bar of picture buttons that switch between the home page, the question bank and the outline views. The home page shows the exam countdown, and a status bar shows the question count. Without this, the program has no working start screen.

Today the constructor of TFrm_Main only does five things: it registers the global Frm_Main pointer, sets the object name and the title, calls setFixedSize(1033, 706) and centres the window on the primary screen's full geometry. Besides ShowModal, endModal and closeEvent, the only behaviour is imgCloseClick, which asks to confirm exit. Nothing ever calls it, because no button exists to trigger it. The window is frameless, so the user cannot drag it, and it has no content at all.

I will split the construction into builders, one per band: title bar, tool bar, content and bottom bar. These go into a vertical layout with zero margins, and the content takes the stretch. Each panel and control gets a member with the name the other windows expect, such as rzpnlMain_Home, rzpnlKaoSProblem, dxDBTreeView1, WebBrowser1, StatusPanels and main_function_type, because those windows will reach into Frm_Main. The content area holds four panels and exactly one is visible: hideAllPanel hides all of them and showPanel shows the chosen one. This is simpler than a stacked widget, and other code can already call those functions by name.

Maximising has to work outside the home page, so the fixed size must go. I will use resize instead. From then on, anything placed absolutely needs care. Backgrounds become stylesheet border-images that stretch with the panel rather than fixed labels. The three title buttons get repositioned in resizeEvent relative to the right edge, keeping them in the top-right corner. The home page keeps absolute placement, and maximising is refused there with an info dialog, which is why Img_HomePageClick restores the normal size first. I will centre on availableGeometry so the window does not sit under a task bar. With no system frame, a mouse press on the title or bottom bar calls windowHandle()->startSystemMove(). That is more dependable than tracking mouse deltas myself.

Hover and press effects swap pictures through ImageDown. A missing image file should be reported and not fail silently, so ImageDown throws and keeps the control's current picture. Every signal connection goes through guarded so the exception reaches the user as an error instead of escaping the event loop. Work that needs the database, namely the subject name in Label1, the exam-day countdown and the total question count, goes in FormShow. FormShow runs once, on the first showEvent, guarded by shown_, so the window can be built before Dm_Sqlite is ready. It also installs the right-click filter on the application. initPanel checks Dm_Sqlite for null before closing Qry_Temp. Minimise sends every visible top-level window to the minimised state, which also covers dialogs opened from the main window. The last status panel stretches so its text is not cut off. A destructor clears Frm_Main when it points at this object, so nothing is left dangling.

Other code has to change along with this. The header needs the new members, overrides and forward declarations. The window now embeds WebBrowser instances, so the shell tests probably need the web-test main in place of plain QTEST_MAIN, or constructing TFrm_Main there may fail without the web engine setup. The picture files under images/ must exist with the names used here.

Tests should pin down several things. Constructing the window must not touch the database. After construction, exactly one panel is visible. The tool bar handlers switch to the right panel and set main_function_type. Maximise is refused on the home page. The title buttons follow the right edge after a resize. ImageDown throws for a missing file and leaves the old pixmap. Close still asks for confirmation and ends the modal run only on OK.